The dashboard shortens long text, cutting where a character begins and adding an ellipsis, in two separately written places: table cells, and the header, facts, filters and footer. Both should come from one shared routine so they cannot drift apart.

Today `textCellStart` calls `Utf8Prefix(text, maxBytes)` itself. If the prefix is shorter than the text, it writes a title attribute holding up to `kTitleBytes` of the text, then the prefix, then "\u2026". The report writer has a file-local `WriteCut` with the same prefix-plus-ellipsis steps for the trace name, facts, filters and options. I will move that logic next to `WriteHtmlText` as a declared, documented function. That file then needs to include `report/report_format.h` for `Utf8Prefix`. `WriteCut` goes away and its callers use the shared function.

The cell still needs to know on its own whether to add the title. Rather than compute the prefix twice, I will test `text.size() > maxBytes`. This matches the old check only if `Utf8Prefix` returns the whole text whenever it fits, which is probably true but worth a look. Tests should pin down several cases. Text of exactly `maxBytes` gets no title and no ellipsis. Longer text that ends in a multibyte character across the limit gets a title, an ellipsis and a prefix cut at a character start. Header and footer output stays byte-for-byte the same.